The reload window's model tests have grown into several small cases that repeat the same setup and largely overlap. Listing by date and listing by time are separate tests built the same way. The "clicks are ignored before activation" case is its own test, although the activation test already builds both models. The wider suite is being tightened the same way. I want the reload model tests folded into fewer, denser cases. They should still pin the entry text for each mode, the slot each mode opens on, the time-mode caption and title, and the rule that clicks do nothing until the window is active.

Today the fixture has three tests that overlap before the activation one even starts. The date-listing test builds a date model, checks thirty-one entries and the text of entries 0, 1, 4 and 30. It also checks the restore caption, that entry 0 is selected, that slotPath is month slot 1, that dirFolder and fileFolder equal it, and the title. The time-listing test loops over modes 1, -1 and 7 and checks twenty-four entries, the first and last text, the caption, entry 0 selected, day slot 0 and the "hback00" title. A third test clicks entry 4 before activation and changes folder to month slot 12. It then checks that the selection and slot stay put and only the file list moves.

I plan to merge the two listing tests into one that sets the month and day stamps together and then checks both modes. The setup is the same shape, with a few stamps in MonthBackDate and DayBackDate. Splitting them buys nothing but a second test body. In the merged test I keep every entry-text expectation, since those carry the formatting rules: the time is dropped for midnight, the date is dropped when the stamp has no date part, and the "日" and ring-number prefixes differ. I also keep the slot path for each mode. That slot path already implies the window opened on the first entry, so the separate selectedEntry checks there become redundant. The time loop keeps its caption and title checks, so at least one mode still pins both strings. The date model's caption, title and its dirFolder/fileFolder equalities do not carry over. I'm accepting that trade for a shorter test. It's worth checking whether anything else in the project exercises the date caption before I lose that coverage.

I could keep the pre-activation test as it is and just shorten it. But EntriesAndSlotFoldersMoveTheSelectionOnceActive already constructs a date model before calling activate. So I fold the check in there: before activate, date.entryClicked(4) leaves selectedEntry at 0. Then the existing active-phase checks run unchanged on the same model. That also shows the ignored click leaves no residue once the window goes active, which the standalone test never showed. What I lose is the check that folderChanged before activation moves only the file list. I'll note that this rule is no longer pinned here and see if it is worth keeping elsewhere.

Edge cases matter here. The -1 and 7 modes must still produce the time listing, because any non-zero mode means by time. The loop keeps that, and the comment on the merged test says so. The midnight stamp at index 4 and the 61-second stamp at index 30 are the two boundary formats, so they must stay in. An untouched slot, index 1, shows "0:00:00". Day slot 23 at 23:59:59 covers the last ring slot and the latest time.

Nothing outside this test file needs to change for this part. The companion test files are being consolidated in the same spirit. The two backup-command tests become one loop over daily and current-state. The startup test compares whole trees instead of a folder list helper.

The merged listing test should pin the entry counts (31 and 24), the exact entry strings, the opening slot paths for both modes, and the time caption and title for modes 1, -1 and 7. The activation test should additionally pin that a click before activate leaves the selection at zero.